In the Week view, screen readers and the Tab key do not reliably follow a day column's task cards from top to bottom. The column reuses cards as the schedule changes, so after tasks are reordered, moved or added, assistive technology and keyboard focus can visit cards in the order they were created rather than the order shown. The day's heading should come first, then each visible card down the column. The day name in the heading should also stay on one line and start at the leading edge, whatever its text direction.

WeekColumn::placeCards reuses cards. It first moves parked cards that are no longer busy back into use. Then, for each task in the visible range, it calls takeCard, sets the task and updates the geometry when it differs. Cards left over go to parked_ if busy, otherwise to spare_. Geometry alone decides where a card appears. The widget child order, which probably drives both the accessible children and the default tab chain, still reflects when each card was created or reused. After a reorder, the card painted on top can be read or tabbed to last. VirtualRows::place has the same reuse pattern and the same problem, so I fix both the same way.

While placing, I collect the widgets in the order shown: head_ first, then each card as takeCard hands it out. When the loop ends I call keepScreenOrder on that list. Busy parked cards and spares stay out of the list because they are not part of what is shown. Setting tab order per card by hand would miss the accessible child order. Sorting children by geometry later would repeat work the loop already does in order.

Restacking children and changing focus order can send events that probably call back into placement. So I split the body into placeCardsOnce and run it through placing_, which probably stops a nested placement from working on half-built state. In the head, label_ becomes a ClampedLabel limited to one line, so a long day name does not wrap, and a name in the other script direction still starts at the leading edge.

Tests should check that after a reorder, the accessible children and the tab chain both run heading, then cards from top to bottom. They should also check that tabbing from a card reaches its Move button.